Three places each parse /proc files for a kibibyte value: the memory-limit code, a test, and the benchmark harness. The test and the benchmark each keep a private copy of the same line-parsing loop. They also disagree on the result when the file cannot be read. One shared reader is wanted, so that every caller measures memory the same way.

In the test file, the anonymous `residentKiB` opens /proc/self/status and scans for a line starting with the key. It returns that line's first number as a long, or -1. The benchmark has a near-identical `residentKiB` that returns 0 on failure instead. Platform code already holds a file-local `procValueKiB`, which takes the file name and key and returns a qint64 or -1. That is the more general form, since it also serves /proc/meminfo. So I will make it public: move it out of the anonymous namespace and declare it in the files header, documenting the "VmRSS:" and "MemAvailable:" uses. Then I will delete the test's copy.

The peak-memory test computes VmRSS before loading and VmHWM after. It works in qint64 now, and the subtraction is unchanged. The benchmark keeps its `residentKiB` wrapper with a default key, casting to long. Its failure value becomes -1 rather than 0, which is worth checking at its call sites. The existing peak test still pins the behaviour.